Erasing every occurrence of an op from an OpSequence with eraseAll does more work than it needs to. It builds a temporary list of the op's entries and then unlinks each one from the per-op chain separately. eraseAll should drop all of an op's entries in a single pass and still return how many it removed.

Today eraseAll calls entriesOf(op) to copy the op's entry ids into a std::vector. For each id it calls unlinkEntry(op, id) and then removeEntry(id). That means one allocation per call, plus per-entry unlinking from a chain that is about to vanish entirely anyway. Because every entry of the op goes away, I can look up the head in firstEntryOf_ and erase the op's key there up front. Then I walk the nextOfOp links, reading each entry's next before calling removeEntry on it, and count as I go. This avoids both the vector and the repeated unlinking. If the op has no entry, find returns nullptr and I return 0.

I still need to confirm that removeEntry does not itself touch firstEntryOf_ or the per-op links in a way that relies on the chain still being registered. Tests should pin down the returned count for zero, one and several entries. They should also check that entriesOf is empty afterwards and that the other ops' entries and the sequence order stay intact.